The reader's panes know too much and notice too little. The thread/list pane shows a page at its top for a moment before jumping to where the reader left off. Neither pane notices when its page's process stops answering: the window just sits there until a load is given up. List marks and typed drafts also travel through pane-specific hooks, apart from the reader's own page protocol. The goal is a thread that first appears already in place, a clear notice when a pane's page stops answering (and again when it recovers), and list marks and drafts handled by the reader's page protocol.

Right now `WebKitPane` overrides `MarkLinks` and `KeepDrafts` from `BrowserPane`. It stores the drafts in `drafts_json_`, which defaults to "[]", and keeps a `form_watch_` handler id so it can put a draft back into an empty comment box. This is reader logic living in the platform layer. The form side already sends page calls through `CallPageFunction`, so list marks and thread lines can go out as protocol messages such as "List.MarkLinks" and "List.ThreadLines", with the argument wrapped in a "data" object. I will drop both overrides and the draft state from the pane. Doing so also means the fake `Pane` in the tests loses `marked` and `drafts`, and gains a `CallsOf` helper for the assertions that used them. `MarkThreadList` should only send marks to the list actually in view, ignoring any fragment in the URL.

The bigger gap is a page process that hangs. The only guard today is the load watch, which gives up a page after 20 s for a fetch, and that does nothing for a page that has already loaded and then froze. My plan is a small probe: every `kProbeEvery` (500 ms) the pane sends a cheap call to the page, and if one stays out longer than `unanswered_after_` (4 s by default, set through `SetUnansweredAfter` for tests), `SetAnswering(false)` fires the `Answering` signal. `FormMain` picks that up through `WB1_Answering` and `WB2_Answering`. `probe_serial_` lets a late answer to an old probe be ignored. `probes_` is a cancellable, released when the pane goes, like `reads_`. `last_probe_tick_` is probably there so that a stalled main loop is not blamed on the page. Before a navigation, `Recover` ends a process that is not answering and returns false when it is answering, so a hung page does not block the next one. `ShowTrouble` puts up an explanation.

For the first frame, `HoldFirstFrame` keeps each page hidden until the reader's script has placed it, or until a moment has passed so a script failure cannot leave the pane blank. Only WB1 asks for it. `ReadCommentForm` now takes `kScriptWorld` so it reads the form in the pane's own script world.

Tests should pin down several things. With a shortened threshold, a probe left unanswered flips answering off, and answering again flips it back on. A stale answer does not count. The list-marking tests expect the "List.ThreadLines" name and the "data" wrapper. The thread page never receives list marks.